When another program appends a sheet line right after our added sheets, we only leave it alone if that line starts a numbered sheet. A line that has a name but no number, or neither, is treated as a part-line's rest and moved or blanked. That corrupts the other reader's sheet. Any line that could be a sheet of its own should be left where it was written.

In putRestBefore, after the block we appended, I decode the line that follows as Cp1254. Today I ask shape_.startsSheet of it. If it says yes, I keep what stands and return. Otherwise I treat the bytes as the rest of another reader's part line, move them before the block with file_.overwrite, or later blank the block. startsSheet apparently keys on the number, so a whole sheet written by a second reader without a number, or with only the answers, counts as a rest and gets shifted.

I will ask the import shape a wider question instead: could this line be a sheet on its own? That is mayBeSheet in SheetLineShape. It is true when kind(line) is Own. It is also true when the kind is OwnIfFull, and either the layout allows longer lines or the line's length fits one of the allowed lengths. Line::Not stays a rest, and so does a full line whose length fits none of the allowed ones where the layout allows no longer lines. I put this in the shape rather than writing a local check, because the importer already owns these rules.

The comment on putRestBefore needs rewording to match. The test AnotherReadersSheetIsNeverTakenForARest should loop over three kinds of second sheet: numbered, named without a number, and with neither. For each, it checks that the file bytes stay exactly as written and that YENİ A is named on line 21, both at this close and at the next one.